A Discord REST answer or gateway frame with very deeply nested JSON can overwhelm our reader. Such input should be refused with a clear error saying the nesting is too deep, and the client, gateway session and daemon should carry on and handle whatever comes next normally.

Today the client parses each REST answer with our JSON reader and, when that fails, reports "Discord GET /users/@me: the answer was not valid JSON" followed by the reader's reason. An answer nested hundreds of thousands of brackets deep probably makes a recursive walk go very deep before anything is rejected. I want the reader to stop at a fixed depth of 64 levels and say "JSON nesting deeper than 64 levels at byte N". Once it does, the client's existing error path wraps that reason unchanged. A cap is better than trying to raise stack limits, because no real Discord payload comes near that depth.

For the client test I queue one answer holding 100000 '[' then 100000 ']' inside an object, followed by a normal answer. The test pins the exact text with byte 98, where the 65th bracket sits. It also checks that the next request reads and yields id "1", so the refusal leaves no broken state behind. The gateway needs the same handling: an unreadable frame should reach the sink as unreadable, keeping its name and sequence, and the daemon logs it as a failed event.